In the XML-driven editor, any layout element tagged "knob", "multi", "multicompact", "multipopup" or "lowkeymenu" currently shows only an inert placeholder. Layouts that depend on rotary knobs, multi-choice selectors and the low-key menu therefore render without working controls, and users cannot see or change those parameters from the GUI. These tags should produce real, interactive controls that read their settings from the layout XML and stay bound to their parameters, the same way "button", "panel" and "flexmeter" already do. Other tags that still map to a placeholder, such as "filebrowser", are out of scope for now.

Right now `registerEditorComponents` maps "knob", "multi", "multicompact", "multipopup" and "lowkeymenu" to `make<XmlPlaceholder>()`. The store builds whatever the registered creator returns, so every layout that uses those tags gets a do-nothing component. The cause is simply that no concrete implementations were wired in. Meanwhile tags like "button" (`XmlButtonVM`), "flexmeter" and "line" already point at real classes through the same `make<T>()` template.

The fix is to follow that same pattern. I am adding `XmlSliderVM` for "knob" and `XmlMulti`, `XmlMultiCompact`, `XmlMultiPopup` and `XmlLowkeyMenu` for the rest, and registering each with `make<T>()`. I am not adding special cases inside `XmlPlaceholder` or a switch inside the store, because the registration table is plainly meant to be the single point of dispatch. `XmlSliderVM` builds a `Knob` in `configure`, calls `configureCommon`, and parses child tags such as min, max, default, values, colour, graphic, midpoint and invertlabel. The three multi variants stay separate types because they register under distinct tag names. This registration file only needs the new includes and the changed creators. "filebrowser" and any other placeholder entries stay as they are.

Edge cases are mostly in the new classes. A non-finite number in min, max or default falls back to the previous value via `readNumber`. Unknown colour names fall back to a default green. The knob's text-box size switches at a height of 66. Tests should pin down that each of these tag names now yields a component of the expected concrete type with a non-null `getComponent()` after `configure`. The knob should pick up its range and default from the XML. Remaining placeholder tags should still produce placeholders.